The record layouts of the shared table files (wtopo.out elements, wnodes.out nodes, wstresses.out stresses, and the stress-profile lines of wstressavg.out) are written out as Fortran-style format strings separately in each tool that reads or writes them: the stress importer, the mesh exporter, the stress-mean tool and the mesh plotter. The file names and the largest element number are repeated the same way. If one copy drifts, tools will silently disagree about a file they share. Each layout, file name and limit should be defined once, and every tool should read and write these files from that one definition.

In this importer, `import_stresses` keeps its own static `records::record_format` copies: "(4I6,F8.2,I3)" for the wtopo.out element lines and "(3E11.4)" for the stress lines it writes. It reads each element into loose locals (number, three nodes, angle, type) and uses only the number. It opens the file by the literal "wtopo.out". The limit `max_number` is hard-coded as 999999 with the comment that this is what an I6 field holds. The mesh exporter, the stress-mean tool and the mesh plotter repeat the same strings, so nothing enforces that they agree.

I will switch this file to the shared definitions in the layouts headers (element_stresses.hpp and mesh_tables.hpp). Reading goes through `layouts::read_record` into a `layouts::element_record`, and I take `.number` from it. Writing a `layouts::stress_record{mean(0), mean(1), mean(2)}` goes through `layouts::write_record`. The unit is opened with `layouts::element_table_file`, and `max_number` becomes an alias of `layouts::max_number`, so the bound check `number >= 1 && number <= max_number` and the size of the `position` lookup follow the layout. The code itself suggests a smaller fix: keep the local format strings and import only the file names. That would still leave three copies of each format it uses, which is the problem I am trying to remove. mesh.dat and the output name stay local because only this tool uses them.

The other tools change in the same way. Their format strings go away, and they use the shared record types and file-name constants. A test should check that the importer's output is unchanged byte for byte on a sample mesh.dat and wtopo.out. It should also check that element numbers outside 1..max_number still fail at the record with "has no stresses in mesh.dat". Finally, a file written by the importer should read back cleanly in the exporter and the stress-mean tool.